Offline LPC recovery is only tested against a chip as fast as the default LPC17xx, reached over a direct line. Real hardware can be slower: an older part with a 400 ms erase, a part that erases sector by sector, or a port behind a USB serial adapter that delivers answers in 16 ms ticks. Recovery should still finish and write the image correctly in each of these setups.

Today the recovery tests start the simulator with default timing. That only shows the updater copes with a chip that answers quickly and a line with no adapter latency. Fixed short waits for the chip's answers would pass those tests but fail on slower hardware. The NXP side is probably getting reply bounds that grow with the work each command asks for, such as sectors erased or bytes copied. The quiet gap used elsewhere is going up to 20 ms, above a 16 ms adapter timer. A recovery-level test should show this holds end to end, not just per command.

I'd rather have one test loop over three simulator setups, each under SCOPED_TRACE, than three near-identical tests. The setups are "--erase-ms 400", "--erase-ms 0 --erase-sector-ms 100", and "--adapter-latency 16". The simulator probably has to accept these options, and that still needs checking. Each case writes a 3000-byte random image at 0x2000 into a bird file and runs recover. It expects exit status 0 and the image byte for byte in flash at 0x2000, so a run that succeeds without writing the image still fails.